The dB labels on the plot's horizontal grid lines do not fit in the margin to the left of the frame at the current font size, so they are cut off or run into the plot. Each label should be fully readable, sit next to its own line, and stay inside the frame.

In TZT::DrawAxes, each dB level gets a grey line from kLeft to W - kRightGap. Its label, such as "-3.0[dB]", is drawn at x 2 and a fixed 10 pixels above the line. That position assumes the text fits in the gap left of kLeft, and it does not. The fixed 10-pixel offset also ignores the font's real height. I could widen the left margin, but moving kLeft would shift everything else plotted against it. Instead I put the label inside the frame at kLeft + 3, where it clears the left edge.

The vertical position comes from painter.fontMetrics().height(), so the text sits just above its line with a 2-pixel gap. The edge case is a line at or near the frame's top. If y - height - 2 would not be below kTop + 1, the label would cross the top border, so I place it just below the line at y + 2. I need to confirm that DrawLabel takes the text's top edge rather than its baseline. A test should check that a mid-range line's label ends above the line, that the topmost line's label falls below it, and that both start at kLeft + 3.